Restoring a backup can take a long time before anything happens, because the backup's key has to be derived from its password first. While that runs, the settings screen shows nothing the person can act on, and there is no way to back out. For example, they may have picked the wrong file or changed their mind. Restoring should show a dialog that can stop the restore at any point before it starts writing files. A stopped restore must change nothing and must not report a result. Once writing begins, the dialog should show that stopping is no longer possible.

Today the settings screen's `restoreBackup` starts `restoreBackupFlow` and keeps no state about it beyond the general busy count. The vault controller's `restoreBackup` takes only the bytes and the password. It awaits `backupService_.restore`, checks attachment ids, and then writes through a rollback-guarded step. Nothing outside can interrupt it. The key derivation in that first await is the slow part. The backup bounds now being added to `KdfParams` (up to `maxBackupMemory` and `maxBackupIterations`) mean a file from another writer can legitimately take seconds. A person should not have to sit through that with no way out.

The stop needs to reach into the controller, so I pass a shared `CancelToken` down as an optional argument to `VaultController::restoreBackup`. Right after the derivation and the second `requireOpen`, the controller calls `commit()`. That is the last moment a stop is honoured. From there on the files are written, and cutting in halfway would leave a partial restore. A stopped restore fails with `OperationCancelled` and changes nothing.

A plain bool on the screen state looks simpler, but it breaks in two ways. The controller cannot see it. It also cannot tell one restore from the next: a cancelled flow may still be unwinding when the person starts another, and clearing a shared flag would end the new one's dialog. So the screen holds the token itself. `restoring()` is simply "a token is held". `beginRestore` installs a token. `endRestore(cancel)` clears state only if the held token is that same one, so a late-finishing old flow cannot end a newer restore.

`cancelRestore` stops the held token and ends the restore at once, so the dialog closes without waiting. The flow must then drop its outcome instead of toasting a success or an error. `restoreCancellable_` is separate from `restoring` because the dialog stays up during the write but must hide its stop button. It probably gets cleared when the token commits; I still need to look at what `CancelToken` offers for noticing that. Both properties notify through a new `restoreProgressChanged`. The QML dialog still needs to bind to them and call `cancelRestore`. I also clarify the note on `setExportProgress`: the counts stay in place when its dialog closes, so it fades out showing where it ended.

Tests should pin down the following:
- Cancelling before commit leaves the vault and its attachments untouched, raises no toast, and flips `restoring` to false.
- Cancelling after commit has no effect, and the restore completes.
- A second restore started after a cancel keeps its dialog when the first flow finally ends.
- `restoreCancellable` goes false once the write starts.
- A call to the controller without a token behaves exactly as before.